Every place that starts a helper thread repeats the same two steps: create the thread, then move it off the current core. Any new helper site could forget the second step. Each helper should start the same way from one place.

Today each helper site builds a std::jthread, either by emplacing it into a vector or by assigning it, and then calls MoveOffThisCore on its native_handle. This pairing appears in the band worker constructor, in the row filtering of EncodeWhole, and in deflate, page search, PNG pair and load sharing code elsewhere. I will add a StartHelper that takes a callable, starts the thread, moves it off this core and returns the jthread. Every site then pushes back or assigns its result. The existing catch of std::system_error still covers a failed start, as long as StartHelper lets that exception through, so the fallback of doing the work on fewer threads stays as it is.

The band worker constructor never reserved its vector. Once the thread is built before push_back, a reallocation that throws would destroy a running jthread, and that destructor joins a thread running Work(). I reserve min(threads, bands_.size()) first. The loop adds at most one fewer than that, so push_back never reallocates. EncodeWhole already reserves parts. Tests should confirm that helpers still run off the caller's core, and that a failed thread start still leaves the caller to finish the work.